When attaching a snapshot, the code that finds which mounts lie inside the hidden places re-checks every place for each mount-table entry. When many mounts are stacked on one folder, the same mount point gets the same answer over and over. Each distinct mount point should be checked only once, with the results unchanged.

In TajneMiesta::pripoj, the loop over tabulka_->zaznamy() runs std::any_of over the first miest entries of texty_ for every entry, calling je_v_mieste(z.bod, m) each time. Several entries often share the same bod, because mounts are stacked on one folder. The answer depends only on bod and the places, so repeating it for every stacked entry is wasted work that grows with both counts.

I'll keep an unordered_map from the mount point to a bool, filled through try_emplace. Only when the key is new do I run the any_of. This keeps each entry's own handling as it is: every entry inside a place still pushes its own {zariadenie, koren} onto oblasti_ and adds its own layers. Only the test is shared. I'll use string_view keys, which should hold as long as the table's entries stay alive for the whole loop; that needs a check. The inner loop variable v shadows the map iterator v, which is legal but worth a rename. A test should stack several mounts on one folder inside a place and confirm that all of their areas and layers still come out.